Rendering a single voice sample-by-sample and rendering voices in packs should go through one shared per-sample path. Today that path re-reads the patch switches and per-oscillator state on every sample. The render loop needs them read once per span, and single-voice output must stay identical.

Voice::Render currently builds a one-register VoicePack over ScalarLanes, loads it with the wavetable pointer, takes one sample and saves it back. The pack holds everything: oscillator switches, amp source, table pointer and output placement. The per-sample path therefore reads dco1On, dco2On and anyPulse from the struct every sample. OscillatorLanes::Render also bumps `skipped` every sample when no lane is a pulse. I am splitting the pure lane path out of the pack. Switches are read from the patch once per span, and the pulse modes and tables are passed into Sample so a loop can keep them in registers. The skipped count is then added once through Skip, instead of being incremented inside the loop. Placement stays with the render loop's pack, whose type now becomes VoicePack<L, R>.

For the scalar path, I load the lanes without tables and build the switches from the patch. I pass dco1.anyPulse and dco2.anyPulse only after Load has set them. The easy mistake is forgetting Skip(on, 1) before Save, which would leave a non-pulse oscillator's second phase behind. The Voice friend declaration has to follow the rename, and Oscillator::Render needs the same treatment. A test should check that Voice::Render matches the old output sample for sample, including a non-pulse wave that later turns into a pulse.